Tidy the return-file reading code without changing what it does. Each bank reader repeats the same header-to-trailer bounds for its titles, the byte-order-mark checks are written out several times, and the boleto source has small style slips. Readers should behave exactly as before.

In this file the slips are small. The includes are alphabetical except that <cstdlib> comes before <cstdint> and <new> comes before <exception>. There is a doubled blank line before TListadeBoletos::Confirmar. In TBolBoleto::LerEmPartes, the loop that totals the parts binds each Parte through a non-const reference, although it only reads p.erro and p.contagem.titulos. I am making that reference const so the loop says it reads only. I am not touching the loop's logic: contado still stays true only while no part has erro, and total still sums the counted titles.

The larger cleanup is in other files. cnab::LerTitulos will take the lines and work out [1, size - 1) itself, and the bank readers stop passing those bounds. The UTF-16 and UTF-8 mark tests get one named home each. None of this should change results, so nothing new needs testing here. The existing tests for split versus whole reading still need to run, and they should show the same titles and counts as before.